Several lines in the draw-list comparison and damage code run far past the project's column limit. The long return expression in the command comparison and the `draw_list_damage` signature are the main offenders, and similar lines sit in the header, renderer and tests. They should be rewrapped to the house style so they read cleanly and stop failing the formatter. Behaviour must stay exactly the same.

Today `same_command` packs its whole conjunction into two very long lines. That conjunction compares op, slot, version, the `i` and `d` arrays by memcmp, and the text through `text_of`. The definition of `draw_list_damage` also sits on a single overlong line. None of this is a bug; it is purely layout. The same line-length problem appears in the header declaration and in `text_of`, in the renderer's `draw_list_damage` call, and in a few test expectations. All of these should get the same treatment so a formatter pass leaves nothing behind.

I will rewrap rather than restructure. I am keeping every operand and its order, including the short-circuit order, so nothing observable changes. Each break goes at a natural `&&` boundary, and the parameter continuation lines up under the opening parenthesis. Splitting the comparison into helper functions would be tidier, but it goes beyond a formatting change. The existing tests, including `DrawListDamage.BoxesToRedraw` and the frame-record equivalence test, should pass unchanged. That is the check that matters.